When the dialog tests run under ThreadSanitizer on X11, they report races in Qt's own X11 event handling. Qt's reader thread hands each event it reads to the user-interface thread, and TSan flags that hand-over. The noise hides real races in our code, so only races in our code should be reported.

The `__tsan_default_suppressions` hook suppresses races in QtCore's posted-event hand-over: `QCoreApplication::postEvent`, `QCoreApplicationPrivate::sendPostedEvents`, `QMetaCallEvent::~QMetaCallEvent` and `QMetaObject::invokeMethodImpl`. That hand-over moves events between threads under a futex-based mutex that ThreadSanitizer cannot see in the uninstrumented Qt libraries. On X11, the xcb platform plugin's reader thread passes each event to the user-interface thread the same way. Those reports fall outside the suppressed QtCore functions, so they still surface.

Rather than list individual xcb functions, which are internal and can change between Qt versions, I will add one suppression on the library `libQt6XcbQpa.so`. This is broader, but the library is all Qt platform code, so races in our code still get reported. The file name is tied to Qt 6; it probably needs revisiting under another major version. I will also extend the comment to explain the X11 case. A useful check is that the dialog tests run clean under TSan on X11, and that a deliberate race in our code is still caught.